Several sources in the networking code have lines longer than the project's column limit, and access specifiers sit flush with the class indentation. The code should follow one formatting style throughout, with a narrower column limit, indented access specifiers and a single include grouping. The cause is that mixed styles make reviews noisy and hide real changes among whitespace churn. Behaviour must stay exactly the same.

Right now the address-pinning source has a few lines that run well past what the rest of the tree tolerates. The lambda in all_digits, the return expression in split_host_port that checks the port is digits-only, at most 5 characters and no more than 65535, the signature of make_address_pin, and its two-URL parse guard are all single long lines. The header declaring make_address_pin has the same long signature. Other networking files have the same problem: the long conditions passed to fatal_if, the start signature of ChunkedTransfer, build_header_list, and classes like IdleHandles and CurlList that put public: and private: at column zero. I'll apply the formatter's settings across these files rather than hand-wrapping only the worst lines. That way future edits don't bring the drift back.

Every change must be whitespace and line breaks only. No condition, operator order or short-circuit can change. The `||` guard in make_address_pin and the `&&` chain in split_host_port are only split across lines. The declaration and the definition of make_address_pin have to be wrapped the same way so they keep matching. The curl include moves to the top of its block. That is probably harmless, but I still need to check that nothing depends on the old include order. No new test is needed. The existing tests for address pinning and port parsing should pass without any change, since behaviour stays the same.